When serve shuts down, suspension records that the controller decided on before the shutdown signal can be lost. A write or clear of the suspended store that is still waiting is dropped at the drain and only logged as not made. One already under way is cut at the stop. The next run then misses a suspension, or finds one that should have been cleared. Writes and clears decided before the signal should still land within the shutdown deadline. Reads, which only syncs need, can still be dropped.

Today `begin_drain` calls `records_.drop_waiting()` and hands each dropped call to `state_.on_record_done`, so reads, writes and clears alike are abandoned. Calls already in flight run under the controller's stop token, so the stop cuts them. `turn` waits for `records_.idle()` and `saved_` before it lets the controller end, so the record work is awaited, but a cut or dropped write simply fails. That is wrong for writes and clears: they carry decisions that must outlive this run. Reads are different. They feed syncs, and syncs no longer start once draining.

`ShutdownReleaseLock` already solves the same problem for lock releases with its private `at_shutdown` and `bounded_release`. I will lift that logic into `ShutdownDeadline::through_shutdown`: it runs a call under a bound that is cut when `stopping` fires, then makes the call again bounded by the shutdown deadline. The lock and the record queue then share one rule. `RecordQueue` takes the controller's `shutdown_deadline_` in its constructor, and `begin_drain` switches to `drop_reads()`. There are edge cases. `through_shutdown` needs the deadline set before `stopping` is requested, which holds because the signal comes before the stop. A call cut by the bound's own stop is not retried. A retried write or clear acts on what it finds, so repeating it does no harm. The comment in `turn` should say that reads end at the stop and writes and clears end by the deadline. `RecordDone::ok` probably helps the logging.

The test stalls the first write, queues a read and a second write behind it, then triggers the signal and the stop. It should pin down three things. The first write is made unbounded, then made again by the deadline. The second write still starts by the deadline. The read is never made, and the queue reaches idle.